When the servo stick's hint appears on the line below the buttons, it collides with any note already there, such as a paste report or the "Sent … items" message after a download. Both texts end up sharing one line. While the hint shows, a note should move to the status bar instead, whether it was there before the test started or arrived during it.

Today RangeCommands and the Downloader both write notes straight into the same QLabel, using setText then show, and the Downloader hides it at download start. Neither knows when TestPlayer puts the stick hint on that line, so the two can show at once. Teaching each writer about the stick would mean repeating the check in two places. Instead I'll wrap the label and the status bar in one small object that owns where a note goes. It takes show(text) and hide(), and it gets a slot, connected to a TestPlayer signal, for whether the stick is shown. Since SettingsButtonPlace already tracks the same state, I'll rename settingsPlaceTaken to something neutral like stickShown and connect both to it.

RangeCommands, Downloader::Controls and DownloadControls then take this object instead of the QLabel. The edge cases are a note that exists before the test starts, which must leave the label and reappear in the status bar, and a download that finishes while the test runs. A test should paste an empty clipboard, start the test, and check that the hint is visible, the note is hidden, and the status bar carries the text. It should then start the test mid-download and check that "Sent 56 items" lands in the status bar.